The display window opens at the default position on every launch and ignores where the user last put it. It should come back where the user left it. Only its position should be restored, because the window sets its own fixed size.

Right now the TQuindelForm constructor lays out the two labels, calls setFixedSize(685, 76) and goes straight to FormCreate. Nothing records or reapplies the window's placement, so every launch starts at whatever position Qt chooses. I want the form to own a position helper, declared in the header next to lbLinha1. I'll attach it with the Qt platform helper AttachFormPosition and send its error messages through FErrors.Show, which keeps failures visible but not fatal. The restore set should be limited to Position. Restoring size would fight the fixed size, and a stored size that no longer matches could squash the labels.

Ordering matters. I call Loaded() after setFixedSize but before FormCreate, so the hooks are in place before any of FormCreate's own setup runs. Restoring happens on every show and storing on every accepted close, so a cancelled close probably shouldn't overwrite the saved spot. A test should move the window, close it, reopen it, and check that the position comes back while the size stays 685×76. It's also worth checking what happens on a first run with nothing stored. An off-screen saved position probably needs a look in the helper too.